The device-information map from a Modbus device is passed around as a bare QVariantMap. Nothing says which keys it can hold or when they are present, so the dialog code has to guess. Give this map one documented, named shape, shared by the master and the config dialog.

Today requestDeviceInfo builds a QVariantMap from identityFromRegisters. It then adds "urfr", "baud_code" and "imu_mode" only when each of those reads succeeds. The config dialog takes that map back out of the QVariant in onConfigResult and hands it to applyDeviceInfo, which checks contains() for each key. The key set lives only in these scattered string literals. I want one place that names the type and documents its keys and where they come from: registers 112-131 for the text fields, and 166, 4 and 6 for the numbers, each present only on a successful read.

A full struct would be cleaner, but the value still travels through configResult as a QVariant and is read with toMap(). So I am making the name an alias for QVariantMap in the master's header. That keeps every existing use working, including the contains() checks and value() lookups. The dialog header must then include the master's header instead of forward-declaring ModbusMaster, because an alias cannot be forward-declared. Behaviour does not change, so it is enough that everything still builds and the device-info display behaves exactly as before.